When a session runs from the command line, the count-down and recording start as soon as an attempt is started, whether or not anyone is on the platform. Attempts can be recorded on an empty plate or on the wrong person. The session should wait until the subject (checked against their known body mass) stands still, and tell the operator what it is waiting for. That wait needs a configurable time limit. The end-of-session summary should also say which conditions are incomplete and why. The history header should make clear what each verdict is based on.

Today `SessionRun::Record` only calls `runner_.Update(now)` on each `kCollectMs` tick. The runner goes straight from a started attempt into its count-down and then into recording. It never looks at the load on the plate, so nothing stops a trial being taken with nobody standing on it. The runner is gaining a standing phase, `kStanding`, gated by a `StandingGate`, and takes an optional body mass. The window is also made to feed it live rows through `Observe`. The command-line loop has to do the same, or its attempts would sit in `kStanding` forever.

I will open a second `SampleCursor`, `standing`, positioned at the clock's current time when `Record` begins. While the phase is `kStanding` or `kCountdown`, each tick I take fresh samples from that cursor, capped at `TrialRecorder::MaxRows(1)`, and pass them to `runner_.Observe`. I keep this separate from the recording cursor, because that one is only positioned at `start_date` once `kRecordingStarted` fires. Watching during the count-down matters: the runner drops back to standing if the plate is left.

The operator should see what the session is waiting for, without a line on every tick. I keep `told`, the last gate state announced, starting at -1. I print "step on the platform" for `kEmpty` and "stand still" otherwise, only when the state changes. I reset `shown` so the seconds display comes back fresh later. On `kCountdownStarted` I reset `told`, so a fall back into standing is announced again. The seconds-left line is meaningless while standing, so I skip it in that phase.

The wait must not be endless. I add `--stand-timeout`, parsed like `--countdown`: 1 to 3600 seconds, default 60, converted to milliseconds with rounding. Once `runner_.StandingMs(now)` reaches it, I abort the runner. In `--auto` there is no one at the keyboard to restart the attempt. So I return `kExitRefused` with a message saying how many attempts were kept. Interactively, I print that the attempt waits to be started again and return -1, which the caller probably treats as an unsaved attempt. That still needs a check.

The runner is now built with `subject->mass_kg`, so a lighter or heavier person does not pass the gate. For the summary, skipping a condition now also records its reason in `skipped_`, keyed by condition. `Summarize` receives that map. Items it marks `missing` are printed as "incomplete" with either the skip reason (passed through `Printable`, since it is user text) or "no attempt". Those items skip the value line. The window does the same bookkeeping, so both front ends stay consistent. Separately, the history noise line gains a note that each verdict uses only the sessions up to it. That is just a wording fix.

Tests should pin down several cases. With no load, or with a load far from the subject's mass, no count-down starts. After the stand timeout in `--auto`, the command exits refused with the expected message and count of kept attempts. Interactively, the attempt is left waiting. The standing prompts appear once per state change, not once per tick. A skipped condition shows in the summary as incomplete with its reason, and an unrecorded one as "no attempt". `--stand-timeout` values outside 1 to 3600 are rejected as a usage error.